Converting subtitles between WebVTT and ASS drops what both formats can express in their own way. A WebVTT voice should become the ASS speaker (Name) field, and an ASS speaker should become a WebVTT voice. WebVTT cue settings that place a cue should become an ASS {\anN} placement, and the reverse. An ASS soft break should come out as the space players actually show, not as a hard line break. When a conversion carries these across, they must not appear in the list of what the conversion loses. Otherwise users get false warnings and damaged files.

Today the format tests check that a conversion either keeps text or lists what it drops. Nothing checks that information the target format can hold gets there. On the ASS side, a new event's name field is filled with a fixed default that never looks at the text. So a `<v Anna>` voice read from WebVTT has nowhere to go in the written ASS and is probably reported as lost. The ASS reader turns `\n` into a hard line break, as the old tst_Ass row "a\nb\nc" shows. Players show that soft break as a space unless the script's WrapStyle is 2, so converting to SRT adds a line the viewer never saw.

I plan to fill the ASS name field from the voice the text begins with. I'll use the voice lookup the speaker handling already has, and replace commas, because a comma would split the field. The ASS reader should read `\n` as a space, except under WrapStyle 2, where it really breaks. For WebVTT, `placementOf` should also read a `position:` percentage near an edge as that side when no `align:` is given. The WebVTT writer's `cueLines` should rewrite the cue's `line`/`align`/`position` settings when the placement in the text was edited. It should keep other settings, and not append a second placement after the kept ones. Each of these except the ASS name field is also covered in its own format's tests.

I could change the losses check alone so it stops listing speakers and placements. That would only hide the problem, because the written file would still be missing them. The test has to look at the written text and at what it reads back as, and only then require an empty losses list. So the new data-driven test `conversionCarriesWhatBothFormatsSay` reads a file in one format and writes it in another. It passes the `FormatKeep` from the read to `write` and to `losses`, as a real conversion would. That is why the test now includes the FormatKeep header.

The rows I want are these. A WebVTT `<v Anna>Hello` writes an ASS event with `Default,Anna,0,0,0,,Hello` and reads back as plain "Hello". An ASS event with speaker Anna and `{\an8}` writes a WebVTT cue with `line:0` and `<v Anna>Hello`, and reads back as `{\an8}<v Anna>Hello`. WebVTT `line:0 align:start` becomes `{\an7}` in ASS, with an empty name field, since there is no voice. ASS `{\an4}` becomes `line:50% align:left` in WebVTT. ASS `a\nb\Nc` written as SRT gives "a b" and then "c" on a new line.

There are edge cases to watch. A voice containing a comma must not break the ASS field order. A cue with settings the `{\anN}` cannot express, such as vertical text or a size, should still be listed as lost. Only a top, middle or default line plus an alignment counts as fully carried, and the losses logic needs a check to confirm it tests exactly that. An alignment must win over a position: with `position:90% align:center line:0`, the placement is `{\an8}`.

The comparisons use `contains` on the written text, not the whole file. Headers and styles differ between formats and aren't the point here. Reading back through the target format confirms the written piece means what was intended, not just that it matches a string.